The per-ray slab setup and its float-safety check sit on the hot path of every traced ray. Their fixed three-axis loops may not be unrolled reliably, so each ray pays loop overhead. I want that work to compile to straight-line code without any change in results.

The constructor runs a three-iteration loop over the axes. It copies the origin into o_, stores 1.0 / d[a] in inv_, and accumulates reach and inverse. FloatSafe loops over the same three axes and returns false as soon as (bound + |o_[a]|) * |inv_[a]| fails to be below 1e30. The trip count is always 3, but GCC may not fully peel these loops at the usual optimisation level, especially the one with an early return. I want to ask for unrolling with `#pragma GCC unroll 3` instead of writing out the three axes by hand. The loop body stays single and readable, and the arithmetic is unchanged, so results should be bit-identical. The negated comparison in FloatSafe still rejects NaN, and it still rejects the infinite inverse that a zero direction component produces.

The sibling slab class gets the same pragmas. Its PlainRay becomes a non-short-circuit `&=`, so it can unroll without branches. I also want the scene's shadow and nearest-hit callers to look up the BVH before running PlainRay, which keeps a ray with no BVH from paying for the check. For buildhier 1, the hasBox condition moves into that same guard. Other compilers may warn about the GCC pragma, and that still needs a look. Tests should pin down unchanged FloatSafe answers for huge origins and zero direction components, and identical first-hit and shadow results.